Taking the whole parameter form into a station's record in one pass needs two things that Program has no place for today. It needs to know whether the text box being converted holds a set value. It needs to collect out-of-range values as a report text, a flag, and, per station, the Text1 boxes that were off. Without these, a transfer cannot tell the user which values were rejected.

Program holds Settings, the station table, the transfer state and the memory image, and none of them carries range-error state. The new form-to-record pass, in its collecting mode, appends one line per rejected value to a report, sets a flag, and lists the station's out-of-range Text1 boxes in ascending order. The single-box commit sets whether the tag is a set value before converting, so that TextToValue can be told. I put IsSVPara in Settings as a byte that is 1 while a set value is converted, next to the other shared switches. The report goes into its own RangeErrors member so that a fresh Program starts it empty.

Each station's row is a fixed array of kParaCount indices plus a count, since a station has no more boxes than parameters. The list is sized kStationCount + 1, probably so the current station number can index it directly. The tests should pin down several things. Only text boxes enter a row. A second collecting pass lists a box once and never keeps an entry from the earlier pass. Quiet mode leaves the text, the flag and the row untouched. The callers clear the write marks and reset the text and flag themselves.